When kiovahub is installed from the package, running it with /UNINSTALL still tries to remove the service by name. That disables the packaged unit, and the next package upgrade enables it again. /UNINSTALL should refuse in that case and tell the user how to actually remove or disable the service.

UninstallService today looks only at Locations::SystemdUnitFile(). If that file is missing it reports that the service is not installed; otherwise it goes on to remove the service by kServiceName. A package install also puts a unit under the service's name, so disabling "kiovahub" by name acts on the packaged unit too. Then the package's upgrade hooks probably re-enable it, and the user's uninstall silently comes undone. The package owns that service, so the program should not fight it.

Before touching anything, I check whether Locations::PackageUnitFile() exists. If it does, I print to stderr where the packaged unit lives, suggest removing the package with apt or running systemctl disable, and return 1. I refuse rather than delete the packaged file, because dpkg owns that file. This check has to come before the existing missing-file check so that a package install gets this message and not the "not installed" one. PackageUnitFile may need adding in Locations. A test should cover three cases: with a packaged unit present, the call fails without touching the unit, even when a SystemdUnitFile also exists; without one, behaviour is unchanged.